When a configuration backup cannot write its zip archive, for example because something already occupies the archive's path, the user must be told clearly. The failure should appear as the usual critical error box naming the archive path. The log should not claim that the archive was created. The existing item at that path should stay untouched. The files themselves still download successfully, so the log should still report that, and only that.

The backup button downloads the configuration files into the chosen folder and then packs them into a zip named after the device, SG456.zip for an SG device with serial 123456. I still need to look at how the backup flow handles a failure from the zip writer. It probably does not yet show that failure through the standard critical message box, or it logs a success line for the archive regardless. The wanted behaviour is one critical message whose text begins with "Cannot write the zip archive" followed by the quoted, cleaned archive path. The only log line should be the one saying the configuration files downloaded successfully.

For the test, I make the archive path unwritable by creating a directory named SG456.zip in a temporary folder. A read-only permission is less portable and does not hold when tests run with elevated rights, so a directory is the better blocker. The test drives the real button after identifying a simulated SG device, with the folder dialog answered automatically. It checks three things: exactly one message box, a Critical icon, and text that starts with the expected prefix and path. It does not match the whole text, because the writer's reason after the path can vary by platform. It compares the path through QDir::cleanPath so the separators match. It also pins the log to exactly the download line and confirms that the directory still exists, so the failure path neither deletes nor replaces what was there.